The board test files each set up the same fixture by hand: they load the test set archive once per suite and print the loader's error if it fails, unload it afterwards, reset the machine before each test, keep a pointer to it, and read big-endian longs from the 68000 program's results block. The cartridge tests and the board set tests each carry their own copy, and the copies have already drifted apart. I want one shared fixture that both use, so loading, reset and result reading behave the same everywhere and new board tests don't copy them again.

Today the Cartridge fixture derives straight from ::testing::Test. Its SetUpTestSuite calls adapter_load_rom on GORLUND_TESTSET_ARCHIVE and prints err with fprintf when loading fails. TearDownTestSuite calls adapter_unload. SetUp asserts loaded_, calls adapter_reset and stores adapter_machine in m_. The class also has result(), which builds a long from four bytes of main_ram. BoardSetTest has nearly the same code, except that it loads GORLUND_ROMSET_ARCHIVE and sizes its audio buffer as 2 * 1024 where Cartridge uses MACHINE_MAX_AUDIO_FRAMES. Copies like these slowly diverge, and that is happening already.

I plan to put the load, unload, reset, m_ and result() into a base fixture in a shared test header, and have both Cartridge and BoardSetTest derive from it. A plain helper function would still leave each class declaring its own statics and SetUp. A global test environment would load the archive for every test binary, including ones that don't need it. A base class keeps the per-suite lifetime that exists now. The two suites currently name different archive macros, so I still need to check which archive the shared base should load and that both suites' tests pass against it. loaded_ becomes a single static in the base. Each suite still loads before it runs and unloads afterwards, so this should be fine. m_ has to stay protected, because Cartridge's ram16 and its other helpers read through it.

Once the setup moves, Cartridge no longer needs <cstdio>, and the test set header comes in instead. In BoardSetTest I will also use MACHINE_MAX_AUDIO_FRAMES in place of the literal 1024. Nothing in the behaviour should change, so the check is that the existing cartridge and board set tests still pass unchanged. A failed load should still fail SetUp with "the board test set did not load".